When a file changes on disk and the user declines to reload it, the document still counts as unmodified. The title shows no change mark, closing does not ask to save, and the IDE acts as if the file held the text on screen. The kept text should count as unsaved until it is saved or reloaded. Separately, closing the document that a running compile or build uses should ask whether to stop that command first.

Today the document's modified state is just `modified_`, which only edits set. When the user answers No to the reload prompt, the frame only records the file's new status. The views then hold text the file no longer has, yet `IsModified` is false. The title gets no mark and `SaveModified` returns true without asking. I shouldn't reuse `modified_` for this, because it is tied to the edit controls' own flag through `SetModifiedFlag`, and a sync from the views would probably clear it. A separate flag, OR-ed into `IsModified`, survives that. Opening a file, a successful save, and a successful reload clear it, but a failed reload leaves it set. Declining calls `UpdateAllViews` so the title mark and Save state follow. I also want a query for whether the file really holds the shown text, which is false for a missing or unnamed file, so that compiling can insist on a save first.

Closing now also runs the template's optional `mayClose` check before `SaveModified`. That gives the build sequencer a hook to ask about stopping a compile of that document. Both `CanCloseFrame` and `OnFileClose` go through this one check. Tests should cover: declining a reload marks the title and makes close prompt; saving or reloading clears the state; a failed reload keeps it; and a template that refuses close stops the save question from appearing.